The Navigator Options sheet has no General page. From there, users should be able to switch the own vessel's heading indicator and speed vector on or off and set their lengths and the track options. When OK is pressed, every open chart should show the change right away.

The navigator windows object already takes callbacks from the application's InitInstance, such as positionFormat, localTime and the go-to-position pair. The vessel module and chart redrawing, though, are owned by the frame and its charting side. The navigator code does not know that module's style switches, and it has no way to redraw every chart view. So a General page could neither show the headingMarker and vector draw flags nor apply them. I am adding two more callbacks of the same kind. vesselModule walks m_frame->Modules() and returns the first entry that casts to CVesselModule. redrawCharts calls RedrawAllChartViews on the frame's Charting().

I am asking for the vessel module at each use rather than caching a pointer. That way a pointer that goes stale while the modeless sheet is open is probably not a concern, and it matches how the other callbacks are written. Both lambdas have to cope with m_frame, or Charting(), being null, and with no vessel module existing. In that case vesselModule returns nullptr, and the page falls back to leaving those switches at their defaults. A test should check that applying the General page changes the vessel style and redraws the charts.